The main window's "Print Labels" menu item does nothing today, so users can't print address labels from the address table. Choosing it should open the label printing window for the current table, honouring the active filter and tag. The label designer should also be available.

In TAddressMain::buildMenus, menu actions are wired by name through handle(), for example mnuRebuildSystemIndexes. Nothing is bound to mnuPrintLabels yet, and the label designer is never registered, so the label features can't be reached from the main window. The printing logic now sits in a windowless label print run that both the Print Labels window and the batch tool drive. That means the main window only has to open the window and pass it the current state; it doesn't need to build a print job itself.

I'll include LabelDesignScreen.h and TLabelSetupScreen.h. In buildMenus I'll call labels::RegisterTheLabelDesigner() before binding mnuPrintLabels to labels::ShowPrintLabels(table_, filterSet(), tagId(), this). Passing filterSet() and tagId() means the record choice follows what the user currently sees. I still need to check whether registering the designer more than once is harmless in case buildMenus runs again. A test should show that the menu item opens the window with the current filter and tag state.